Every tick, the claim watch walks all of its watched entries just to find the few that must be polled because their folder cannot be watched. With many claimed files under watch, that cost grows for nothing. A normal tick should only touch the polled entries.

Right now ClaimWatch::Check builds its due list by looping over every entry in entries_ and picking out those with polled set, unless everything is asked for. Add already knows whether an entry is polled, because polled is simply !seen. So I keep a polled_ vector of paths, append to it in Add when the entry is polled, and on an ordinary tick copy it into due instead of scanning the whole map. The everything case still walks every entry, as it must. A sorted set would also work, but a vector with lazy cleanup is simpler and fits how agenda_ already leaves stale places behind.

Entries can be removed or stop being polled, and I don't want to hook every such spot. So at the start of Check I erase paths whose entry is gone or no longer polled. That costs one lookup per polled path, not per entry. I still need to check two things elsewhere: whether anything sets polled back to true after Add, which would leave the path missing from polled_, and whether a second Add of the same path pushes a duplicate. Tests should cover three cases. A polled entry is still returned on an ordinary tick. An entry that has been dropped is not. Entries in seen folders come back only through touches or the agenda.